Work buffers such as caches and scratch space get carved from the CPU load arena like any other large allocation. They are freed and regrown while the model is alive, yet arena memory only comes back once the model's last buffer is freed. Each regrow therefore wastes arena space. Work buffers should always get their own allocation.

Right now cpu_buffer_alloc ignores its flags and calls carve_from_arena for every request. It falls back to cpu_aligned_alloc only when carving returns null. The test LoadArenaCarvesLargeBuffersInOrder shows the arena serving large buffers and skipping small ones like 4096 and (128 << 10) - 1. A cache or scratch buffer of 2 MB or more would be carved too. When it is freed and grown again, its old slice stays tied up until the model's last buffer goes, and the arena fills with dead space. The fix is to skip carving when BUFFER_FLAG_WORK is set and go straight to cpu_aligned_alloc. Carving stays the same for every other buffer. A comment should explain why work buffers are left out.

In the test I'll add a flags field to case_t, defaulting to 0, and pass c.flags to cpu_buffer_alloc. Then I'll add a work buffer of 2 * two_mb, marked not from the arena. That is large enough that it would be carved without the flag. Placing it between carved buffers pins down that it leaves arena_next unchanged, so the next carved buffer still lands right after the previous one.